The converter has no way to make a PDF/A document for long-term archiving. Every job produces the ordinary designed PDF. Users want a checkable choice in the Page menu that yields a PDF/A-2b document. It should be off unless chosen and remembered for the next start.

The window's job I/O class already hands the job its settings through Settings(). It fills the page layout from the page menu and the OCR languages from the OCR menu, and it holds a non-owning pointer to the Stop action. There is no way for an archive choice to reach the job. I am giving it a const pointer to the checkable action, like the menu pointers it already keeps, and reading isChecked() only when Settings() is called. That way the choice is taken once, when the job starts, and nothing has to be pushed on every toggle. A null pointer has to mean "off", so a job built without the window still gets pdfa false. The forward declaration of QAction is already present, so a second one is redundant but harmless.

Elsewhere, the window builds the action and persists it under a store key. The page maker refuses pages that PDF/A cannot hold, and the info step gets an archive flag. The start-up test should pin the menu's new separator and item.